Bulk paste with spacing keys goes wrong in targets that read the clipboard only after the paste key arrives, such as GTK apps. The spacing keystrokes get there before the clip has been taken, so text lands out of order. After each clip is pasted, spacing should be sent only once the target has taken that clip.

Right now `BulkPaste::run` pastes a clip and checks that the target is still the host's target and the foreground window. It then sends the spacing keys at once. Only after that does it call `waitForDataRequest(kTakeWaitMs)` and `processEvents`, and that wait exists only to protect the clipboard from the next clip. A target that reads the clipboard lazily after Ctrl+V therefore gets the spacing keystrokes before it inserts the clip. I'll move the wait and the event processing to just after a successful paste. The target/foreground check then runs after the wait, which is also better because focus may change while we wait. A failed paste still breaks out with `TargetLost` right away, without waiting. One wait per clip now covers both the spacing and the next clip. I avoid adding a second wait, which would only add delay.

The test should pin down the order, not just count waits. So I'll hook `duringDataRequestWait` on the fake clipboard and record how many keys have been sent at each wait. With clips 0, 1 and 5 and a spacing key, the values should be 1, 3 and 5. That means every wait comes right after a "^v" and before its spacing.